The run bits of a face tree, which mark nodes whose members all hold one stored value, are read and written through the same bit arithmetic in three separate places. Tree construction has private lambdas, the search-side node helper has its own reader, and the box-filling step sets leaf bits inline. These copies could drift apart in how they index or cast. I want a single shared way to test and set a node's run bit that every caller uses. Marking, box filling and searches should keep producing and reading the same run bits as they do today.

Every copy computes the same thing. A node's bit sits at `face.first_node + node - 1` in the `tree.runs` word array, and the word and offset come from division and remainder by 64. `mark_runs` wraps this in three lambdas (`bit`, `is_run`, `set`) that capture the tree. `FaceNodes::is_run` repeats it with an explicit `uint32_t` cast on `first_node`, while the lambda has no cast. `fill_boxes` ORs the mask in directly when a leaf's bounds collapse to a point. Having three spellings of one formula, with slightly different casting, is the maintenance risk I want to remove.

I'll put `is_run(tree, face, node)` and `set_run(tree, face, node, run)` as inline free functions next to `tree_nodes` in the header, so both the builder and the search code can reach them. I'm choosing free functions over keeping the lambdas, because lambdas live inside `mark_runs` and can't be shared. I'm also not hanging them off `FaceNodes`, since that type is search-side state that the builder doesn't have. Both functions cast `first_node` to `uint32_t` the way the search reader already does. `set_run` keeps the lambda's set-or-clear behaviour. `FaceNodes::is_run` then just forwards to `spherebench::is_run`, so `is_leaf` is unchanged.

In `mark_runs`, the lambdas go away and the calls take `tree` explicitly. The bottom-up pass and the pass that moves the lowest index to the front of each outermost run keep their logic. One thing needs care: the bottom-up pass starts from the bit already stored for each leaf, which is probably what `fill_boxes` left behind.

`fill_boxes` now calls `set_run(tree, face, leaf, bounds.is_point())`. That is not quite identical to the old code. Before, a leaf whose bounds weren't a point kept whatever bit it had; now that bit is written as zero. If `runs` is zeroed before `fill_boxes` runs, which is probably the case, the outcome is the same. I still need to check where `runs` is sized and initialised, and whether anything sets leaf bits before this step, so that clearing can't drop a bit someone relied on.

For tests, I want trees built before and after to have identical `runs` words and identical `order` after `mark_runs`. The cases should include faces with a single node, faces whose bits straddle a 64-bit word boundary, and empty faces, which are skipped. I also want searches to return the same results, which checks that `is_leaf` still reads the bits correctly. A small unit test of `set_run` should show that setting and then clearing a bit leaves neighbouring bits in the same word untouched.